The benchmark measures the logging cost at INFO, DEBUG and with the access trail silenced, but it never measures what turning the outbox on costs. A new outbox row now runs on each profile at the smallest size. Its cost per event and its throughput should be checked against the same run's INFO row, so that a regression shows up in the targets.

Right now printTargets walks the results and calls targetsOf only for INFO rows. Those targets are checked against the floor of the same run and profile. An outbox row at INFO with the outbox on would not be compared with anything. Checking it against the floor makes little sense, because what I want to know is what the outbox adds over the same configuration without it. So for an outbox row I look up the INFO row with the same profile and codes. I add two targets. The first is the extra CPU microseconds per event, bounded by 3. The second is the ratio of outbox events/s to events/s without the outbox, bounded at 0.9, and the trailing true probably marks it as a lower bound. I skip the ratio when the baseline's eventsPerSecond is zero, so the division cannot fail.

I limit these targets to profile "one", since the cost means most on a single CPU. The flood passes the default bound of the outbox, so the measurement includes removing closed files and writing lost events. A test should pin down that exactly one pair of targets is produced for each outbox row on profile "one", and none for other profiles.